The image loader sources do not follow one formatting style. Pointers and references attach to the type in some places and to the name in others. Long signatures are wrapped by hand at a narrower width than the rest of the project uses. Trailing comments and aligned tables are spaced unevenly. Every edit to these loaders picks up stray whitespace churn, and a formatter run over them produces noise. I want the loader files (TGA, BMP, DDS and the shared helpers) brought into the project's standard layout, with no change to how any image is decoded.

Nothing in the TGA loader is functionally wrong. The problem is layout. Every declaration writes the pointer or reference against the type, as in `const uint8_t* h` and `const TgaHeader& t`. `ReadTgaPixels` is split across two lines even though it fits on one at the project's width. The nested ternary that computes `needed` in `ReadTgaIntoBaseImage` is packed onto two ragged lines, which makes its three cases hard to read. The shared loader file, the BMP loader and the DDS format table have the same habits: a one-line-per-several-entries function table, double spaces before trailing comments, and comment columns pushed far to the right.

I am taking a mechanical approach and letting the formatter decide everything. Hand-editing only the worst spots would leave the files half-converted, and the next automatic pass would produce the same noise again. Binding `*` and `&` to the declarator, and re-joining signatures up to the wider limit, matches what the formatter produces with the project settings. I am not touching identifiers, the ordering of functions, or any expression. I am not renaming anything or "tidying" logic while I'm in there. Mixing the two would make review much harder.

A few spots need a second look after formatting. In `ReadTgaIntoBaseImage`, the `needed` expression becomes one case per line: type 1 gives the colour map plus one index byte per pixel, type 2 gives `pixelBytes`, and anything else gives 1. I need to check that the parentheses and the `18 + skip +` prefix still group exactly as before, since a reflow that moved an operand would change the bounds check. The `ImageLoaderTable` array in the shared file goes to one entry per line. Its order (BMP, JPEG, PNG, BGRA, TGA, DDS) and the `nullptr` terminator must stay intact, because `RunImageLoaders` probably walks it in that order until the sentinel. In the DDS table only the comment column moves; the format codes, bit depths and masks must stay byte-for-byte the same.

The lambda `emit` inside `DecodeTgaRle` and the casts like `(uint8_t *)TrackedAlloc(...)` get the same pointer spacing. Those are purely lexical changes. Comment text stays as it is; only the padding before `//` shrinks, down to a single space in the BMP `memset` lines and to the narrower aligned column in the DDS table.

Other loaders in the same directory, such as JPEG, PNG and BGRA, probably need the same pass so the whole family is consistent. I should run the formatter over every loader source rather than just these. Headers declaring these helpers, such as `LoaderAlloc` and `LoaderReadExact`, may also carry the old pointer style and should probably be formatted in the same sweep.

Since behaviour must not change, the test is that the project builds cleanly and the existing loader tests pass unchanged. The decoded output for a set of TGA files should be identical: uncompressed, colour-mapped, run-length encoded, bottom-up and right-to-left, plus a file with a version 2 footer. The same goes for a few BMP and DDS files. The formatter run in check mode should report no differences for these files afterwards, which is what keeps them from drifting again.